The in-process simulated sound system used by tests and demos only models output devices. It has no programs' playback streams, so code that lists per-program streams, changes their mute or volume, or gives back what the server remembers cannot be tested without a real sound server. Tests need to open, end and change simulated streams, and to drive those features against them.

The backend interface is gaining per-program playback stream operations. These are listing streams, activating a stream's volume, capturing one stream, and giving back remembered state. The defaults report Unsupported. The Pulse backend implements all four. Today the simulated backend holds only a SimulatedCore, so tests that go through it would hit the Unsupported defaults. I am giving it a second shared object, SimulatedPlaybackStreams, built in the constructor beside the core. Tests reach it through a PlaybackStreams() accessor. I make it shared because each SimulatedStreamVolume handed out keeps its own reference to it, keyed by stream index. That lets a volume object outlive the call, and its calls can give NotFound once the stream has ended, as the interface promises.

ListPlaybackStreams and GiveBackRememberedState just forward to the streams object. ActivateStreamVolume first checks Find and returns NotFound for an unknown index. The Pulse version does not check at activation. I leave per-stream capture unsimulated, so it keeps the Unsupported default, and the header comment says so. Tests should pin down several things. Listing reflects what tests open and end. An unknown index gives NotFound. A bound volume stops working after its stream ends. Giving back remembered state only reverts values that still match the change.